Sorting disk candidates together with their identity keys is slower than it should be. Allocated sizes count whole blocks, so many files share a size, and most comparisons fall through to comparing paths, which means reaching into the candidate array for each one. I want this sort faster, with exactly the same resulting order.

Today the keyed sort_candidates builds a vector of Place entries that hold only allocated_bytes and the index. It stable-sorts them with a lambda that captures candidates by reference: a larger size sorts first, and on equal sizes it compares candidates[a.index].path with candidates[b.index].path. The comment assumes most comparisons are settled by size. That assumption is wrong, because sizes come in whole blocks and ties are common. So most comparisons jump into the large DiskCandidate structs twice just to read their paths.

I'll add a std::string_view of the path to Place and fill it when the order vector is built. The comparator then reads only the Place entries and no longer needs a capture. The views stay valid because candidates is not changed until the sort is over; the later code that moves candidates into sorted runs after the sort. The ordering rules do not change: descending by bytes, ascending by path, stable. A test should pin the order for candidates of equal size with different paths, and the matching order of the keys.